The assignment to `envelope` in `describedLimit` is wrapped by hand in a way that does not match what the project's formatter produces. That makes formatting checks fail, or churns the file whenever someone runs the formatter. The statement should be laid out in the formatter's style, and its behaviour must stay exactly the same.

Inside the per-frame loop, `describedLimit` sets `envelope` to the smaller of two values. The first is the gain-reduction target: `settings.ceiling / peak` when `peak` exceeds `settings.ceiling`, otherwise 1.0f. The second is 1.0f when `released` equals `envelope`, otherwise `released`. Right now the call is split after the first argument, with the second argument aligned under it. The formatter instead breaks after the `=` and keeps the whole `std::min(...)` call on one indented continuation line. That line probably fits the configured column limit, which would explain the different layout.

This is whitespace only. The operands, the ternaries, the exact-equality check `released == envelope` and the argument order all stay identical, so limiter output cannot change. I am not making any semantic edit, such as replacing the float equality with a tolerance, while touching this line. No new test is needed. Existing limiter tests should pass unchanged, and a formatter check over the file should now report nothing.